The shell only resets the save fields at startup and never builds a game bound to them, so starting play, coming back from the ending and quitting are not joined up. Autosave also depends on an outside hook. The holder should create the game itself, wired to its own save. A new game's welcome note should still be open when play first begins. After the ending, play should continue from the save, or from the trophy room when the save holds no game. Closing the window should keep progress. Without this, players lose their place.

Today the application's init only assigns a fresh `SaveGameFields{}` to `holder.saveGame`, and nothing makes the game manager point at that save. The holder test that checks which screens run the game counts calls through `room.game.hooks.runAutosaveTimer`. So the autosave timing is a callback the shell must supply, not something the game keeps. I want the game manager to own this as a plain `autosaveTimer` in ms. The holder test can then check that one unblocked frame moved the timer above zero, and that blocked or non-playing frames left it alone. That probably assumes the timer starts at zero and grows with the frame delta, which I still need to confirm where the timer is advanced.

The holder needs one place that builds the game. It should load the starting room (room 4 in the test), point `gameManager.saveGame` at `&h.saveGame`, and set `h.game` to `&h.gameManager`. Init then calls that instead of resetting the fields by hand. On exit, the holder saves progress, so quitting keeps the game where it was. I prefer the holder owning this over leaving the wiring in the shell, because the holder already drives screens and transitions and can be tested frame by frame.

Entering play has several paths. On a new game, the welcome note must survive the first entry into play. That needs a separate `welcomeNote` flag, because `noteOpen` alone is closed by any turn or by play starting again. A second entry into play must close it. After the ending walk, entering play should reload from the save. If the exit saved the game, that means continuing in room 4 with `endingMode` cleared. If the save was cleared, play goes on in the trophy room, room 1, with the player placed at x 26 and a history of a single record. The ending walk also needs its own step timer and interval on the game manager, with a flag for when it has left the room for the credits.

Other pieces move too. `setting` becomes public and the game gets its own `startTransition`, which falls back to an immediate callback when there is no hook. `restore` returns whether any snapshot was readable, so a failed reload can be detected. A `writesSaves` switch lets the simulator save without touching files. The shell also starts drawing and aging player messages each frame.

The new test should run in a temporary save folder and data folder holding rooms 1, 4 and 5 built from an open map. It should create the game and check the wiring and the starting room. It should check that the note stays open on the first entry and closes on the second. Then it should go through the ending twice: once expecting room 4 and `endingMode` false, and once, after clearing the save, expecting room 1 with the trophy-room position and a fresh history.